The sources are not laid out the way the project's formatter would lay them out. Include order, long wrapped string literals and case indentation differ from its output, so running it produces noise in unrelated changes. Bring this file and its siblings into line with the formatter's output, with behaviour left unchanged.

In this file the Qt headers QApplication and QTextStream come before the system headers fcntl.h, unistd.h and xcb/xcb.h. The formatter, as configured, probably sorts them after, the same way gtest and qpa headers move ahead of the Q-headers in the test files. In MotivoSenzaSchermo the two-part QStringLiteral message is wrapped with its continuation aligned to the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the literal. Nothing semantic moves. The message text, the DISPLAY check and the .arg(display) call stay identical.

I will not hand-tune the layout or loosen the formatter rules. I will simply accept its output, because hand tweaks would drift again. The other sources get the same treatment in the same pass: switch cases gain an indentation level, and long EXPECT lines and argument lists are rewrapped. Nothing new needs a test. The existing display tests, which check the Italian message text exactly when DISPLAY is unset and only by its start and end otherwise, already confirm that the text they check is unchanged.